The crash-report code formats its text through a class of its own, ReportText, while the project apparently also has a general bounded text buffer in the crash namespace. Having two types for the same job is duplication. Every report-building function, the system-description helpers among them, should take the shared buffer type, and the report output should stay exactly the same.

Right now the system description code includes reporttext.h. It uses ReportText to fill the fixed systemName and versionText arrays from uname, and appendCpuInfo and appendSystemVersion take a ReportText reference. The call stack, register and crash report composers work the same way. I want all of them on crash::TextBuffer, which is probably the same bounded formatter that stops at the buffer end. The methods these files call are text, character, decimal, hex and data, and the tests also call cut. They must behave the same so the formatting doesn't change. I'm switching the types directly rather than keeping ReportText as an alias, because an alias would leave two names for one thing.

The headers forward-declare the class, so those declarations have to move into namespace crash. The .cpp files include textbuffer.h in place of reporttext.h. The ReportText formatting test goes away, since that formatting, including the cut at the end of a small buffer, probably needs to be covered wherever TextBuffer is tested. The existing tests for the processor and system lines, the module block and the composed report, including the 100-byte cut case, still need to pass with the same strings.